The batch converter and the info command only handle songs that have a MIDI timeline. UltraStar, LRC, ASS and MP3+G songs can now be opened, but two things are still missing. First, their title, artist, album, year and genre never reach the tags of an MP3 made from them; the encoder only reads tags from a MIDI file. Second, there is no way to tell whether a .zip is an MP3+G archive before trying to open it. A host needs a quick answer to that: does this zip carry a .cdg track?

Today `opensong` dispatches to one reader per format and fills a `Csong`. A MIDI song keeps its file in `mf`, and the other formats keep their title, artist, album, year and genre in `lyr`. The MP3 encoder is handed `songtags(s.song())`, which reads only the MIDI file. For an MP3+G there is no MIDI at all, so I need one function that gives tags from whatever the model holds. That function is `modeltags`. If `mf` is set, it defers to `songtags` so MIDI songs keep exactly their present tags. Otherwise it copies the fields from `lyr`. The artist is copied only when `lyr.tagged` is set, because that is the same rule the info output uses for its Artist line. The header only forward-declares `Csongtags`, so this file needs to include `midi/songtags.h`.

For the zip check I want to avoid a full unzip and avoid adding a zip library just to ask one question. I will read the end-of-central-directory record and then walk the central directory, which is enough. The end record is at least 22 bytes and its comment is at most 65535 bytes, so I read the last 65557 bytes, or the whole file if it is smaller. I scan backwards for the record's signature, starting at the last offset where a full record still fits. From the record I take the directory's size at offset 12 and its offset at 16. I reject the file if the directory is larger than 16 MiB or runs past the end of the file. Then I walk the 46-byte entries until the signature stops matching, skipping each entry's name, extra field and comment. I test each name with `extof` against ".cdg". `extof` probably lower-cases the extension, but that still needs a look.

Some edge cases need care. A file shorter than 22 bytes is simply not an MP3+G. After reading the tail I clear the stream before seeking again. A name length that overruns the directory ends the walk rather than reading past the buffer. Zip64 archives will not be recognised, which is acceptable for karaoke zips.

Tests should pin down the following:
- A zip holding "song.cdg" and an .mp3 returns true.
- A zip holding only an .mp3 returns false.
- A zip with a trailing comment is still found.
- A truncated file and a non-zip file return false.
- `modeltags` drops the artist when the song is untagged.